While a modal window is open, the program's other windows do not take the keyboard. If the learner returns to one of them from another program, by clicking its title bar or picking it from the window list, the keys often stay with the other program or end up nowhere. This happens when the window manager raises the modal window over the one clicked, when Alt+Tab names a window active before raising it, and under openbox, which can drop the keyboard handed over mid-click. Coming back to the program should reliably return the keyboard to the window that should hold it.

Right now `StackingChanged` reacts straight away when the active window belongs to another program. It asks `WithheldWindowBroughtUp`, which walks the window manager's stacking from the top. It skips the program's floating windows (anything that is neither a dialog nor a main window) and lets the first other window decide. That window counts only if it is ours, visible and marked `kKeyboardWithheld`. This fails in the ordinary case: when the learner clicks a withheld window, the window manager raises it and puts the modal window over it. The modal window is then on top, carries no withheld mark, and the function returns nothing, so the keys stay with the other program.

So I want to stop caring about the very top. What matters is whether a withheld, visible window of ours stands above the window the window manager names active. I look that window up in the stacking and search everything above it; if it is not in the stacking at all, I search the whole list. The floating windows no longer need skipping, because they carry no withheld mark and are simply passed over. The old top-only rule existed to cope with Alt+Tab naming the other program active a moment before raising its window, when our window would briefly stand over it. Instead of keeping that rule, I defer the check in `StackingChanged` by `kSettling` and run it afresh. By then the window manager has raised what it meant to raise, and a stale reading does nothing.

The second gap is in `BringKeyboardHome`. It raises the home and calls `GiveKeyboard` once, unless some window of ours already has the keys. Openbox can discard that focus while it is still handling a click on another window's title bar. So after handing the keys over I schedule one more try after `kSettling`, using a `QPointer` in case the home is destroyed meanwhile. The retry gives the keyboard again only if the connection still exists, no shown window of ours holds the keys, the home is still on screen, and `KeyboardHome(home, nullptr)` still resolves to the same widget. That last check probably guards against the modal window closing, or another window taking over, in between. The early return when `keysWith` is set means no timer is scheduled in that case.

Tests should cover these cases. A withheld window raised with the modal window above it and another program active should get the keyboard back. A floating balloon above the active window must not trigger anything. Alt+Tab's active-then-raise order must not pull the keys away from the other program. Focus dropped once by the window manager should be restored after the settling delay, but not if the home has gone away or one of our windows has the keys by then.